The folder checks that run at startup, and the cleanup of empty data folders, still reach the program settings as a plain global object through the old all-in-one settings header. That header bundles the settings record with the code that fills in its defaults. Startup code that only reads or repairs folder settings should depend on the record alone. It should also reach the settings the way the rest of the core is moving to. The checks must keep their behaviour unchanged: the same folders are created, the same damaged entries are reset, and the same prompt appears in Korean.

Today this file includes core/settings.h and works on the global tSettings directly. ResetDamagedFolderSettings takes `auto& f = tSettings.Folders`. It builds a list of Setting entries that hold pointers to f.Result, f.Erp, the unused Data slots from kTestKindCount up to kTestKindPlaces, and tSettings.AutoName.Folder. CheckDataFolders reads Folders.ErpOn and Language and rewrites any Data entry that is not a printable absolute path. RemoveEmptyDataFolders reads the cleaned Data and Erp paths.

The rest of the core is being moved off bare global objects and onto accessor functions: tSettings(), tDataInfo(), sDataFile() and others. The old header is being split into a record header, core/settings_record.h, and a defaults header, core/settings_defaults.h. Probably the aim is to control when these objects are built and to stop every user pulling in the defaults code. This file never calls SetSettingsDefaults, so it only needs settings_record.h. The tests that do call SetSettingsDefaults include both headers. Keeping a global reference named tSettings as a compatibility alias would be less churn. But it would leave two ways to reach the same object and keep the initialization question open, so I rewrite each use as tSettings().

One thing matters here. ResetDamagedFolderSettings keeps a reference, and raw pointers in the Setting vector, that point into the settings object. CheckDataFolders writes through `field.assign(...)` on a reference. That is only correct if tSettings() returns a reference to one long-lived object, not a copy. I still need to check its declaration in settings_record.h. If it returned by value, every repair here would silently be lost. Any other callers of the old header, and the header itself once it is empty, probably need a look too.

Behaviour should not move. A test should pin the observable results. After SetSettingsDefaults on a temp folder, CheckDataFolders should create Message and Data, and create ERP only when ErpOn is nonzero. A Data entry that is not a printable absolute path should come back as the default Data folder, read through tSettings() afterwards. A damaged Result or AutoName folder should be reset. RemoveEmptyDataFolders should remove only empty folders.